Tasks can only be added through the file dialogs today. Users want to drag audio or video files, or whole folders of recordings, from the file manager onto the window. A drop needs sensible rules. Media files are accepted whatever the case of their suffix, and documents are turned away. A folder contributes the media files lying directly in it. Files that cannot be tasks at all, such as missing files or named pipes, are refused, and the user is told why. Choosing a file explicitly in the dialog should still accept any file, but not a folder.

Right now the widget's addTasks loops over the given paths and calls addTask on each one. It gathers the refusal texts and shows them in a single notice. slotLoadWav turns only the platform's own separator into "/" before passing the paths on, because on Linux a backslash belongs to the name. Nothing handles a drop. Nothing looks inside a folder. Nothing tells a path the user picked apart from one that arrived by dragging, and the rules have to differ between the two.

I want the decision about what becomes a task to live in a small library piece with no GUI. It takes a list of paths and an origin, Drop or Dialog, and returns two lists: the tasks and the refused entries. The widget then only turns native separators into "/", rejects unreadable paths with their reason, calls addTask for each task, and builds the notice. I could have put the sorting inside addTaskFiles, but then the rules could only be tested by driving drops through a real widget. A pure function can sit in the existing guiless rules test, next to the file dialog filter and library path checks.

The rules I settle on follow from that. Dropped files count as media by suffix, compared without regard to case, so B.MP3 and clip.Mp4 pass and notes.docx is refused. A file chosen in the dialog is trusted whatever its suffix, because the user picked it on purpose. A bare ".wav" has no name and is refused. A name like "odd \ näme.aac" is kept unchanged. A dropped folder, with or without a trailing slash, gives only the media files lying directly in it. So rec yields x.amr but not y.txt, and nothing from rec/sub. A dropped folder holding no media is refused by its name, and so is any folder chosen in the dialog. Duplicates appear once. That includes a folder and a file inside it both being dropped, and the entry keeps its first position in the input order.

Some files can never be tasks, whatever their name or origin. A missing path is refused even from the dialog. A named pipe called pipe.wav is refused too, because opening it would block. The widget already screens unreadable paths first, but sortPaths must stand on its own, so it checks for these as well. The refused list holds the bare names, such as "docs" or "gone.wav", not full paths, so the notice stays readable.

In the widget, the two kinds of refusal now go into one notice in two parts. Files that are not audio or video get their own heading, and the older message still covers everything else. addTasks goes away. slotAddWav and slotLoadWav call the new entry point with the Dialog origin, and the drop path uses Drop. The header needs the intake include and the drag event declarations. I still need to check that every remaining caller of addTasks has been moved over.

The test builds a temporary folder containing every case: mixed-case media, a document, a suffix-only file, the odd name, nested rec/sub, docs holding only read.me, an empty folder, and a FIFO made with mkfifo. mkfifo ties this test to POSIX. The expected tasks are compared as full paths in order. The refused entries are compared as bare names. An empty input must give two empty lists.